The command handler in the settings panel has grown into one long switch where every control repeats its own check of the notification code. Buttons, drop-down lists and edit fields are mixed together. One case even ends with a break while all the others return. The handler is hard to read, and adding a control means copying the same guard yet again. I want buttons, list selections and typed edits handled in separate, compact places. Every control must behave exactly as it does now, including ignoring edits the panel makes itself while it is showing the settings.

Today FormCommand first handles the hot-key controls. After that, one switch over the control Id covers every remaining control. Each case carries its own condition. Buttons, check boxes and radios act only on BN_CLICKED, and combo and colour boxes only on CBN_SELCHANGE. SizeEdit, GridSizeEdit and LineWidthEdit act only on EN_CHANGE, and only when showing_ is false. So each case is really two things at once: which notification matters and what to call. That is why the switch runs past a hundred lines. The StartWithWindowsCheckBox case uses break instead of return. Nothing follows the switch, so it behaves the same, but it looks like a mistake and will trip up the next reader.

The structure I want flips the order. Every control answers exactly one notification, so the notification code can pick the group first and the Id can pick the action second. FormCommand keeps its hot-key prelude and then sends BN_CLICKED to a ButtonClick helper and CBN_SELCHANGE to a ListSelect helper. EN_CHANGE goes to a FieldChange helper, but only when showing_ is false. That keeps the existing rule in one spot: a field the panel fills itself while showing the settings changes nothing. Inside each helper the cases become single lines with no condition. ButtonClick needs the control handle for IsChecked. The other two helpers only need the Id. The ratio combo still reads both the selection index and the item text, so it keeps a small braced block.

I considered leaving one switch and only moving the code check to the top of each case more tidily. That still repeats the guard per control, and the group of a control would still be hidden inside its case. I also considered a table from Id to handler. It would mean wrapping the calls in lambdas or member pointers with differing argument shapes, and that is more machinery than a dialog form needs. Three small switches keep the calls plain and easy to search for.

Now the edge cases. The three checks are separate ifs rather than else-ifs, but the notification codes are distinct, so at most one helper runs for a given message. A control that receives a notification outside its group now reaches a helper whose default does nothing. That matches the old behaviour, where the case tested the code and returned without acting. The showing_ guard still applies only to edit changes, as before. Clicks and list selections were never suppressed while showing, and they still are not. The calibration buttons keep passing the platform decimal separator. The link buttons keep the same WebPage values, and the guide, fit and copy buttons keep calling through current_. I must keep every Id in the group it used to test, so no case moves to the wrong helper. Every default returns.

Beyond this file, the class declaration needs the three new private members, ButtonClick, ListSelect and FieldChange, all taking the Id type, with ButtonClick also taking an HWND. Nothing outside the class should notice. Callers still go through FormCommand only.

A test should drive FormCommand with each control's Id and its proper code and check that the same controller, calibration, links or current_ method fires with the same arguments as before. Check boxes should pass their checked state, and the ratio combo should pass both index and text. The test should also check that a wrong code for a control does nothing, that EN_CHANGE is ignored while showing_ is set, and that StartWithWindowsCheckBox still toggles.